The windowless self-test for Nerit and Benth meters ends only after the requested number of good samples or on an error. An operator running it from the command line has no clean way to stop it early, for example with Ctrl+C. Stopping should end the test as the panel's stop control does, and the report should still be written.

Right now NeritMeter::SelfTest and BenthMeter::SelfTest pass the sample count to RunMeterSelfTest. That count becomes stopAfter in DiagLoopSettings, and RunDiagLoop then runs until that many good samples arrive, a timeout hits, or a panel's stop control fires. Without a panel, nothing outside the loop can end it. I'll add an optional stop predicate, defaulting to empty, to both SelfTest methods and to RunSelfTest. It gets carried into DiagLoopSettings and checked between samples only when there is no panel, and it sets `stopped` the way the stop control does. That way WriteDiagReport still runs afterward.

A callback fits better than a global flag or a shared atomic. The caller owns the signal handling, and the loop already has a settings struct to carry it. The default keeps existing callers working. RunDiagPanel builds its settings with designated initializers, so I'll switch it to plain field assignment. A test should check three things: a predicate that returns true early ends the test with a report written, an empty predicate behaves as before, and a run with a panel ignores the predicate.